When text with a negative (hanging) indent contains a line separator, the unwrapped layout is accepted even though the lines after the separator stick out past the frame width. Such text should instead be broken at the width so every line fits inside the frame.

In atNoWidth the layout is built without a width, and it is accepted if the overall logical extents from pango_layout_get_extents lie between 0 and frame.width. With a negative frame.indent, the lines after the first (here, those following a line separator) are shifted right by the hanging amount, but the layout's extents do not account for that shift. So a following line can fit by that measure yet overflow once drawn at its indented position. Then the function returns the no-width layout when it should return std::nullopt and let the caller break the text at the width.

The fix applies only when frame.indent is negative. I walk pango_layout_get_lines_readonly, skip the first line because it is not indented, and check each later line's logical extents with -frame.indent added. The check uses the same bounds as the whole-layout test. Rebuilding the layout differently seems heavier than this per-line check. A test should pin down a line just under the width without the indent and just over it with the indent.